Two test files each carry their own private copy of the same helper, which reads a path's permission bits and returns -1 when the path cannot be stat'ed. A third test, for the new commit queue, needs the same check on temporary and final files. Rather than copy the helper a third time, the tests should share one definition from the common test support. That way every test compares modes the same way and a fix lands in one place.

In this test file an anonymous-namespace function called mode stats a path and returns st_mode masked with 07777, or -1 on failure. The atomic-write test uses it to check that an existing file and a new file both end up 0600. The makeFolder test uses it to check that the leaf folder is 0700, that intermediate folders follow 0777 minus the current umask, and that an existing folder keeps its mode. Another store test has the exact same body under the same name. The new CommitQueue test wants to check that its waiting temporary and the committed file are 0600, so a third copy would follow.

I am moving the function into the shared support source next to fileBytes and putFile, as fileMode, with sys/stat.h included there. I am not calling it mode. A generic name exported from a shared header could clash with locals or parameters across test files, and fileMode sits well beside fileBytes. The body stays identical, including the -1 sentinel, so every existing comparison keeps its meaning. The support header still needs to declare fileMode. That header probably comes in here through the same support include that already provides putFile.

Here I only delete the local mode and rename its call sites. currentUmask stays local because nothing else uses it. The tests keep pinning the same things: 0600 for overwritten and new files, 0700 for the created leaf, the umask-derived mode for parents, and an unchanged mode for a folder that already exists.